Working out what a link found in a page is called is buried inside the step that rewrites the tag and records the link. That naming covers the resolved address, the local file name, the marker, generated names for programmed forms and dynamic addresses, cutting the name at "?", and the shared name map. Because of this, the naming cannot be called, read or tested on its own, and other code that needs a link's name would have to repeat it. I want naming to be a separate, documented step that returns the finished link, with page scanning behaving exactly as it does today.

Today HandleLink does everything for one tag. It takes the tag text from tagStart to tagEnd and sets the marker from attribute.nKind. It calls ResolveLink to fill strAddress and strLocalName. When the attribute kind is 1 and a program list is set, it gives a non-mailto link a generated "cgi" ".htm" name. Otherwise, for tags containing ".EXE/", ".CGI/" or "?", it generates a "_pic" ".gif" name for kinds 4 through 7 and a "_cgi" ".htm" name for everything else. In both cases nMark becomes g_nGenName + 20. It then cuts the local name at the first "?", takes the name from the name map if the address is known there, and adds the address to the map if it contains "?". Only after all that does it call RewriteLink, splice the rewritten text into the scan, collapse repeated slashes and append the link while the table is below g_nLinkTableSize.

The problem is not a wrong result. The naming half is a self-contained computation that depends only on the state, the page folder, the tag and the attribute, yet it can only be reached by scanning a page and mutating a CScanText. I want it as its own function that takes a string_view of the tag and returns a CLink. HandleLink then keeps only the text work: rewriting, splicing, collapsing and recording. The header should describe the new function's contract, including that dynamic addresses enter the name map, because that side effect is easy to miss.

I could instead split only the generated-name branch and leave the name-map handling in HandleLink. But the cut at "?" and the map lookup belong to producing the final local name, and RewriteLink needs that final name. A partial split would leave callers having to know the right order. Returning the whole link keeps that order inside one place. Passing the tag as a string_view is fine, since HandleLink still builds its std::string from the scan text first and the view only has to live for the call.

I have to keep the exact ordering. nMark reads g_nGenName before GeneratedName increments it, so the marker and the number in the name stay related as they are now. The map lookup still runs after a name is generated, so a known address still consumes a generated number; I am not changing that here. The mailto exclusion applies only in the kind-1, program-list branch, and a mailto form link falls through with its resolved name. The inline bFormsListed variable can fold into the condition without changing meaning.

The new function lives after HandleLink in the file, so its declaration in the header must be visible where HandleLink is compiled. That header already declares AttributeKind and is probably included here, but I should confirm it. I also shorten the comment above HandleLink so it says only what HandleLink still does. Other callers that repeat this naming are worth a search, but I am not changing them now.

A test should call the new function directly and check several cases. A plain link keeps its kind as marker and its resolved name. A kind-1 link with a program list gets a generated ".htm" name and marker g_nGenName + 20, unless it is a mailto. A "?" address of kind 4 to 7 gets a ".gif" name, and other kinds get ".htm". A second call with the same dynamic address reuses the mapped name. A page-level test should confirm that the rewritten text and recorded links are unchanged, including the cap at g_nLinkTableSize.